The edit-step benchmark for the large pad only measures a single rendering configuration. I want it to also measure the cost of one carried-stroke mouse move with smooth ink on, so the two can be compared side by side and regressions in the smoothed path are caught.

BM_EditStepYu650 loads a LargePad, resets the player's background, takes the editor, picks a point from stroke 10, and then in each iteration simulates a mouse move that shifts the selected stroke by a pixel and redraws the static view with the selection frame. It is registered with no arguments, so it runs in a single configuration and never sets the smooth ink switch. Whatever the pad's default is becomes the only path measured. Smoothing probably changes how strokes are rasterised, so its cost stays invisible.

Rather than copying the whole function into a second benchmark, I parameterise it. I set pad.owner.pad.smooth_ink from state.range(0) != 0 right after the load check and before reset_background. That way the background and every redraw are built under the chosen mode. Then I register it with Arg(0) and Arg(1), keeping milliseconds as the unit. The comment should state what the argument means. The early return when the pad fails to load stays as it is.